After the ergometer link fails while the belt is running, every running command is held back until the operator presses F5 again. Pressing F2 to pause is also blocked, because it goes through the same send path. So the operator cannot halt the belt. A pause must always go out, just like a stop.

Today Pause() sets the load digits to "000" and sets targetSpeed and rampSpeed to 0, then calls Send(). Send() returns early whenever heldBack_ is set and state_.runMode is 1. The pause keeps the belt in running mode and only zeroes the values, so it hits that guard and gets dropped, and the belt keeps moving. The hold-back rule is there to stop stage changes, ramp steps and recovery values from restarting a belt by themselves. A command that brings speed and load to zero is the opposite of that, so it should be exempt.

I'll add a private SendValues(bool haltsBelt) that holds the body of the current Send(). The guard skips the hold-back when haltsBelt is true. Send() forwards false, and Pause() calls it with true. I'm not clearing heldBack_ on pause: later stage commands stay held until F5, as before. I considered switching runMode off in Pause instead, but that would change what a pause sends. The header comment needs to say that pause commands always go out. The link-recovery test should then press F2 while commands are held back and check that exactly one values packet goes out, with targetSpeed and rampSpeed at 0. After that, the phase change must still send nothing.